When a recording is renamed with RENAME in the main window, the library keeps its row under the old name. A result opened from the library then says "Cannot open file" until the user runs RE-INDEX. The library should follow the rename, keeping heard marks, so that its results still open.

Today the LibraryWindow constructor builds its database path inline by joining "library.db" onto the data folder. Nothing outside the window knows where the index lives. The main window's rename path has to update the index without going through a library window, which may not exist yet. So it needs that same path. I would rather not copy the "library.db" join into MainWindow, because the two could drift apart. Instead I'm adding a static DatabaseIn(dataFolder) on LibraryWindow. The constructor uses it, and MainWindow's RecordingMoved hook can call it with LibraryDataFolder(). The settings path stays as an inline join, since only the window needs it.

The same change also has to:
- give RecordingFileActions a RecordingMoved callback that is called with the old and new names;
- append the reason to the status text when the library cannot follow, pointing the user to RE-INDEX;
- refresh an open library window.

The test indexes a folder, marks a hit as heard, and renames the file through the program. It then checks that every hit carries the new path, that the first hit is still heard, and that opening a hit raises no error.